When a built form disagrees with its facts file, the test output repeats the full side-by-side comparison once per mismatching line, plus once more for a size mismatch. That buries the useful information. A failure should print the comparison once and keep per-line messages short.

Right now ExpectBuiltAsItsFacts checks the sizes with EXPECT_EQ and attaches form_facts::SideBySide(built, expected) to that message. It then walks the common prefix and attaches the same SideBySide dump to every line that differs. So a facts file that is off by one line early on triggers a cascade of mismatches, and each one reprints the whole table. The log becomes unreadable. The dump is really a property of the whole comparison, not of any one line.

My plan is to compare the two vectors once and, if they differ, emit a single ADD_FAILURE carrying the side-by-side view. The per-line EXPECT_EQ stays but only reports "line N" with the two values, and the size check moves after the loop without a dump. This keeps the precise line-level failures while printing the table at most once. Equal vectors produce no extra output. A size-only difference yields the dump plus the bare size expectation.